The MapEdit and Screens tabs of the main window only show the current level and text screen read-only, as previews. Users cannot edit maps or screens there. Their real editor pages should sit in those tabs. The main dialog should hand out those pages instead of the preview widgets, so that other code can reach the editors. Heavy pages such as Screens should be built only when they are first needed.

Today the main dialog header forward-declares CMapPreview and CTextScreenPreview and exposes mapPreview() and screenPreview(). Those just forward to the page table, which fills the MapEdit and Screens tabs with read-only previews and refreshes them from the document. The dialog also keeps its own m_paletteGrid, the 72 x 288 picker image. It rebuilds this on paletteChanged through paletteGridImage, only so paletteGrid() can hand it out. Now the page table owns the real editor pages and the tile windows, so the dialog should expose mapEditPage() and screensPage() instead. Screens is built lazily, so the comment should say it is built on first show or on demand.

I am dropping the palette grid cache and its include. Whoever draws the picker probably builds it now, so any caller of paletteGrid() needs a look. setEditMode should go through m_doc->setEditMode so the document can announce the change rather than have the field written directly. Other pieces follow in the .cpp. The status panel takes the document, and cursor reports go out through m_doc->cursorMoved. Page appMessage signals reach sendAppMessage, and levelControlsMade feeds the navigator. In the destructor I disconnect the pages before deleting them, so that pages hiding during teardown send nothing. A test should check that screensPage() builds the page once and returns the same one afterwards.